Our C compiler refuses any definition of a variadic function. It stops with "unsupported: definition of a function with a variable argument list", so a plain `int sum(int n, ...)` using va_start, va_arg and va_end cannot be built, and va_arg on its own is rejected too. We want variadic definitions and the stdarg macros (including va_copy) to compile and run correctly under zrun's calling convention. The unsupported-feature test also needs a new example in place of the vararg one.

Right now `lower_function` calls `unsupported` as soon as `fd->isVariadic()` is true. `rvalue` rejects a `VAArgExpr` outright, and `call` rejects every `__builtin*` builtin. clang on the i386 target makes va_list a `char *`, and zrun lays the arguments after the named ones out as consecutive slots in a variadic area, each slot's size rounded up to 2 units. That means I can lower the builtins to plain pointer arithmetic instead of adding a new va_list type. va_start assigns the result of an intrinsic call, `__va_start`, which supplies the area's address. va_copy assigns the converted source pointer. va_end becomes a nop, and as a statement in `lower_stmt` it emits nothing at all. va_arg evaluates `*(T *)((ap += slot) - slot)`, with the list lvalue made stable so side effects happen once.

If va_list is not a pointer, I report it as unsupported rather than guessing a layout. Any other builtin still falls through to the existing "builtin function" error. The diagnostic test used vararg.c as its example of an unsupported feature, so I switch it to a compound literal, which is still rejected. The check that no .if output is left behind moves to literal.if. I should also add a runtime test that sums a few ints and mixes in wider types such as a double. That would confirm the slot rounding, and also that va_copy gives an independent cursor.